Relative URLs are resolved inconsistently depending on how the library is built. The URL code only consults the composition's working directory when the app header happens to be found at compile time; otherwise it silently uses the process's current directory. Other value files use the same optional-include pattern, so behaviour varies between builds. The app layer is always part of the build now, so relative URLs should always resolve against the composition's working directory, with a predictable fallback. The URL text conversions should also match the other value types instead of each file repeating its own copy.

Right now `workingDirectory()` checks `ZEL_HAVE_APP`, which is defined only when `__has_include` finds the app header. If it is found, a non-null result from `ZelGetWorkingDirectory()` wins. If the header is missing, or the call returns null, the code falls back to `getcwd`, and to "/" if even that fails. So the base directory depends on what the compiler saw. The time, layer-list and other files use the same guard style, and I am removing those guards together so the app and list headers become ordinary includes.

Since the app layer is always present, I include the header directly and make `ZelGetWorkingDirectory()` the only source. As I understand it, it already returns the process's current directory when there is no composition, so calling `getcwd` here as well would duplicate that rule. I still need to confirm that this holds in every context where URLs get resolved. I fall back to "/" when the result is null or empty. That changes two edge cases: an empty string used to be returned as "", and a null used to reach `getcwd`. I also need to check whether `<unistd.h>` and the `free` include are still used elsewhere in the file before I trim them.

`ZelUrl_makeFromString` and `ZelUrl_getString` currently inline the json parse, strdup and put steps. I move them onto the shared helpers in the common value header, the same way Time and Uuid do, so a null input and json ownership are handled in one place.

Tests should cover these cases:
- A relative path resolves against the composition's working directory.
- The fallback is "/" when the working directory is null or empty.
- `makeFromString(nullptr)` still gives the empty-json value.
- `getString` round-trips a URL unchanged.